The context cache in the binding state is meant to be touched only while its reader/writer lock is held. Today that rule exists only in comments, so nothing catches a lookup or insertion made without the lock. We want clang's thread-safety analysis to enforce it at compile time.

Today contextCache sits beside cacheLock with only a comment saying it is guarded. FindContext, CreateContext and CloseExpiredContexts reach the map through the global Binding() and rely on callers to hold the lock. The analysis cannot check that, for two reasons. TRWCriticalSection is not a capability, and a function that reaches state through a global accessor gives the attribute no expression to name. So I annotate the map GUARDED_BY(cacheLock) and declare it after the lock. The lock becomes a CAPABILITY, and ReadGuard and WriteGuard become scoped capabilities. Its own Begin/End functions carry NO_THREAD_SAFETY_ANALYSIS, since they implement the lock rather than use it.

The cache functions then take a BindingState& so they can state REQUIRES(state.cacheLock), or REQUIRES_SHARED for lookups. CreateContext calls FindContext and CloseExpiredContexts, so all three need the parameter, and so do the benchmark callers. ClearContexts and CachedContextCount also touch the map and probably need a look. The main check is a clang build with -Wthread-safety: it should pass when the guards are in place, and it should fail to compile if a FindContext call is made outside a guard.